Saving a case model sums every body piece into a single CRC-32 and then discards the per-piece sums. The mesh bytes cache therefore has to read the same shared mesh arrays again later to learn their CRCs. Saves should hand back each piece's CRC so the cache can reuse it. The save should also report progress as bytes are written.

Today WriteEnvelope carries one running `crc` across every piece of the body. It feeds each stretch of kStretch bytes into ztbin::Crc32 with that running value as the seed. The result is only the whole body's CRC. A piece's own CRC never exists, because each piece is seeded with every body piece written before it. The mesh cache wants exactly those per-piece values for the position and face arrays it hands out, so it ends up reading them again.

I'll add an optional `pieceCrcs` out-vector, defaulting to nullptr so existing callers are untouched. When it is given, I clear it, sum each piece from a zero seed, push that value, and join it onto the running total with Crc32Combine using the piece's length. That way the bytes are still read only once. When it is absent, the current chaining stays as it is. WriteCheckedBody will pass the vector through and also report progress from its `before` callback.

Two edge cases need care. An empty piece still gets an entry, so the vector lines up index for index with the pieces. A write stopped by `before` leaves the vector partial. A test should check that the whole-file CRC is the same with and without `pieceCrcs`, and that each entry equals Crc32 of that piece alone.